The Variant header leaves several behaviours unstated or loose. It does not say how Currency::fromDouble rounds or what happens when a value is out of range. For fromCurrencyText it names only a sample form and says nothing about signs, the locale decimal separator, extra decimals or bad input. The binary serialization has no limit on nesting arrays inside arrays, does not say whether trailing bytes are accepted, and does not describe the layout. Callers on the wire and in data packets need these rules fixed and documented so that conversions and decoding behave predictably.

At present the header says only that fromCurrencyText takes "exact decimal text, "12.3456"". Currency::fromDouble has no comment at all. The serialization comment promises that every size is checked and that malformed input raises EVariantError. It does not bound array nesting, so a packet of deeply nested arrays would probably make readVariant recurse without a limit. Nothing says whether deserializeVariant tolerates leftover bytes or whether the position passed to readVariant moves on failure. I want to pin all of this down. fromDouble rounds half to even to four decimals and raises EVariantError when out of range. fromCurrencyText parses exact text with a sign, accepting either the full stop or the process-wide decimal separator. A fifth decimal and beyond round half away from zero, and bad text raises EConvertError.

For decoding I'm adding kMaxVariantNesting = 64 as a public constant so tests and callers can refer to it. I considered a recursion limit hidden inside the .cpp, but a visible limit documents the wire contract. I'm also stating the format (a version byte, then a type tag and payload) and noting that appendVariant/readVariant work on one tagged value without the version byte. readVariant must leave pos unchanged on failure. Privately, Variant gains a toInteger(target, low, high) helper for range-checked integer conversions with the target's name in messages, plus detach(), probably for copy-on-write of shared arrays. The .cpp needs the matching implementations.

Tests should cover several things. fromDouble on ties such as x.xxxx5 should round half to even. fromCurrencyText should round half away from zero on a fifth decimal, accept both separators, and throw EConvertError on garbage. Nesting should be accepted at exactly 64 levels and rejected one level deeper. deserializeVariant should reject trailing bytes, and readVariant should keep pos intact after an error.